Rows in the list box come out cramped on some styles. Their height is worked out from font height plus a focus margin, but the style may draw item-view rows taller than that, so text and focus can look clipped. Rows should be as tall as the active style makes a line of text in a list view.

Right now the constructor sets the vertical header's default section size to fontMetrics().height() plus twice PM_FocusFrameVMargin. That is only a guess at row height. Styles that add their own item padding, such as Fusion or platform styles, produce taller rows in normal list views, so our fixed-size rows end up shorter than the style expects. The header uses Fixed resize mode, so nothing corrects this later. I could try adding more pixel metrics, but those don't capture all of the style's item layout. The reliable way is to ask the style itself. I will build a QStyleOptionViewItem with initViewItemOption, set HasDisplay, and use sample text "Xg" so ascender and descender are covered. Then I take the height from sizeFromContents with CT_ItemViewItem, passing this as the widget.

No icon or decoration is set, so rows that show icons could still need more height. That needs a look. Since initViewItemOption needs Qt 6, I should check the minimum Qt version the build requires. A test should check that the default section size equals the style's CT_ItemViewItem height for a one-line text item, and that it is at least the font height.